The test seams can't drive the settings dialog's font picker properly. Today a font dialog responder only gets a starting font and can return a new one or nothing. It can't press Apply, so the live-preview path behind Apply can't be exercised. Tests need to interact with the dialog component itself. They need to change its font, press Apply, confirm or cancel, and check how often it was opened.

The strict default font dialog responder currently takes a const QFont and returns std::optional<QFont>. That models the dialog as a pure function. The settings dialog now owns a platform::TFontDialog with an OnApply callback that calls FontDialog1Apply, and a value-in, value-out seam has no way to fire that callback mid-dialog. The seam signature has to change so the responder receives the TFontDialog itself and returns a bool for confirmation. The strict default then becomes a handler that reports an unexpected font dialog and returns false. The seam's declaration and whatever calls it in the platform layer need the same change, and that still needs a look.

For scripting I'm following the shape of FileDialogScript, but it queues handlers instead of answers. Each handler gets the dialog, can set its Font or trigger Apply, and returns whether the user pressed OK. The constructor installs a responder that counts every call and pops the front handler. An unscripted call fails the test and cancels. The destructor expects the queue to be empty and reinstalls the strict defaults, so scripts don't leak between tests. Tests should pin down the count, how handlers are consumed in order, and that Apply updates the preview while Cancel leaves it unchanged.